A camera can draw into the wrong wall window. Each camera keeps its own copy of its page and window index. A layout change rewrites that copy, and a frame tick reads it and then draws, so in between the camera can be moved, or its old window can go to another camera. The tick then paints over a neighbour's picture or writes to a window it no longer owns. Which window shows which camera should be known in one place only, and a drawing should never land in a window the camera has lost.

Today `CCamera` carries `wallPage` and `wallIndex` as two separate atomics. The canvas writes them in `AssignLocked` under its own lock, and a layout change moves them. `ShowFrame` reads `place()` and compares the page with `currentPage()`. `Present` then fetches `Surface(where)` and converts and presents into it. Nothing holds the window between that read and the draw. The two atomics can also be read half-updated. `CCanvas::ReleaseWindow` already ignores the place it is passed and looks the slot up itself, so that code already distrusts the camera's copy.

Keeping the atomics and adding a lock around them would still leave two records of the same fact. Instead I make the wall the only owner of the mapping. `place()` asks the wall through `PlaceOf`. Drawing goes through a lease: the wall finds the camera's window under its lock, notes whether that window is on the current page, and hands back the window with its lease mutex held. While the lease lives the window keeps its camera. The layout-change code probably has to take each window's lease before moving cameras; that still needs a look. The lock order becomes the camera's locks, then the wall's, then a window's lease, and no one may take one lease while holding another. In `ShowFrame` I scope the lease so it covers the status change, promotion and `Present`. It is released before the loop-filter and snapshot work.

Several things follow from this. `ReleaseWindow` drops its place argument. `Surface()` disappears. `ShowStatus` and the redraw in `FrameTick` take a lease too. `HeadlessWall` needs `PlaceOf` and `Lease`, a mutable mutex and `const` owner pointers. Tests should pin down a few cases: a released camera draws nothing; an off-screen window still decodes and turns the loop filter on; a layout change during a tick never lets a frame reach another camera's window.